The tree browser window opens as an empty frame: it has the right title and size but none of its contents. It should work as designed: on first showing it lists the ICD-10 chapter outline as a tree, and clicking a leaf block opens that block's codes. Typing a code, prefix or range next to "ICD10碼" and pressing 顯示 lists the matching codes as a tree. The side buttons go home, go back, expand all, collapse all and close. A hand-off button passes the selected code to an open consultation window. Users need this browser to look up and pick codes.

Right now TForm3's constructor only passes its module number, TreeBrowserTitle and a 712 x 513 client size to ModuleWindow. Nothing else is built. The window has no panels, pictures, edit box, buttons or trees, so there is nothing to see or use. The fault is simply that the form was never populated. I need to lay out its components, wire their events and supply the behaviour behind them.

For the layout I will keep the designed pixel geometry. The client area stays 712 x 513 so that, with a 4 pixel frame and a 23 pixel caption, the outer window is 720 x 540. I'll gather every rectangle into one Layout namespace instead of scattering literals. Small helpers will create the repeated pieces: raised panels, coloured glyph pictures, the hidden plus/minus marker labels, and the two tree views. Both tree views share one geometry, use the 19 pixel Ming font, and borrow the markers from the hidden Image2 and Image1 labels. The window font is 16 pixel 細明體, and the edit box gets a pink base colour. Image4 (back), Button2 and TreeView1 start hidden. Image18 is hidden in FormCreate when FindConsultationWindow finds no consultation window.

All six pictures report through one released signal, so I'll route them to a single Image3MouseUp that dispatches on the sender. That is simpler than six slots. Image3 rebuilds the chapter view and Image4 returns to it. Image5 and Image6 expand or collapse whichever tree is visible. Image13 closes the window, and Image18 hands off a code. Image3Click reads ChapterOutline only once, into OutlineLines. It builds the chapter tree, raises the builder's error if it has one, and expands the first top-level node. FormActivate runs Image3Click on the first activation only. I still need to check that ModuleWindow actually calls FormActivate.

The tricky part is TreeView2's click. clickedAnywhere fires for every left click, including clicks on a marker that only expands or collapses. So the expanded and collapsed signals set ExpandGuard, and the click that follows then skips opening a block and clears the guard. Expansions started by the window itself, such as the initial expand and expand-all or collapse-all, must not leave the guard set, or the user's next real click would be swallowed. I'll bracket those with m_windowExpands. A real leaf click puts TextBeforeColon of the node into Edit1 and clicks Button1.

Button1Click turns the typed text into a key with CodeTreeKeyFrom. A key that is too short shows ShortKeyMessage and stops. Otherwise it switches to the code view and clears TreeView1. It runs the range or prefix query on a fresh QSqlQuery and feeds the rows to BuildCodeTree, raising any database or builder error. It then expands the first node if there is one. When the view switches, focus needs care. Hiding a focused TreeView2 would pass focus to TreeView1, and HandOffCode acts only when TreeView1 has focus, so I'll move focus to Button1 first. HandOffCode also needs a selected node, and it sends the node text's FirstWord. The header must declare all these members: the widgets, ADOQuery1, OutlineLines, ExpandGuard, FirstActivation and m_windowExpands.

Tests should pin down the following. A marker click in the chapter tree does not open a block, but a later leaf click does. Expand-all from the window does not swallow the next leaf click. A one-character entry shows the short-key message and leaves the view alone. Hand-off sends nothing unless the code tree has focus and a selection. Opening a block fills Edit1 with the text before the colon and shows the back button. The hand-off picture is hidden when no consultation window exists.